When the X display goes away while the game (or its screen-saver preview) is still starting up, the run does not end the way it does when the display is lost later. Start-up can fail or stop early, and the "the connection to the display was lost" line is then missing. In its place the user gets a generic start-up failure report that misreads the situation. Whenever the display was lost, the run should fail with that one line only, so the real cause is clear and the output stays consistent.

Today AppMain checks PlatDisplayLost only once, after PlatShutdown at the end of a full run. There it prints the lost-connection line and forces gRun.exit_code to kExitFailure. One earlier path skips that check, and another reports a start failure before it. The first is an early return when AppStartSingleInstance or AppStartGameFolder does not go on: it releases the mutexes, reports a start failure unless the result is kStartDone, and returns AppStartExitStatus(r). The second is the path where start-up went on but reported a stop, where AppReportStartFailure runs too. Now that SDL_Init runs under PlatOnDisplay and boxes return their escape answer once the display is gone, a display lost during start-up shows up as an ordinary start failure. The user then sees a misleading message, or only that message.

I want the lost display to be the one thing said whenever it happened. So I move the message into one small helper that prints the line and returns whether the display was lost, and I use it in both places that end a run. On the early-return path the helper comes before the start-failure report and returns kExitFailure, even if r was kStartDone, because a lost display is a failure. On the path that goes on, the start failure is reported only if the display was not lost. The check after PlatShutdown still prints the line, so it appears exactly once per run. I keep the quit flow as it is, since the lost display already asks the engine to end like a quit signal.

Tests should lose the display before or during SDL_Init and during the game-folder step. Each should expect exit status kExitFailure, the lost-connection line printed once, and no start-failure message. A normal start-up failure should still report as before.